When the program runs under a locale it has no catalogue for, such as Hebrew, the GUI toolkit's own strings fall back to English and lose their right-to-left direction. The program's own texts should still be looked up in its catalogues, and the toolkit's translations and direction should be left as the locale gives them.

Right now app_bind_text_domain binds APP_TEXT_DOMAIN to app_locale_dir, sets its codeset to UTF-8, and then calls textdomain to make it the process-wide default domain. The _ and U_ macros call plain gettext, so they depend on that default. The trouble is that GLib looks at the default domain. If that domain has no catalogue for the locale's language, GLib keeps the toolkit's texts English, and a locale we don't translate also loses the toolkit's RTL direction. So the fix is to leave the default domain untouched. I drop the textdomain call and have _ and U_ call dgettext(APP_TEXT_DOMAIN, …) explicitly.

The header comment should stop saying the catalogues become "the program's" and instead say texts are looked up there. I also want to note in the source why textdomain is not called. N_ stays a bare mark. Any other direct gettext call in the project still needs a look, since it would now go to the default domain. A test should pin down two things under a locale we have no catalogue for: toolkit strings stay translated and keep their direction. Under a locale we do have a catalogue for, our strings should still come back translated in UTF-8.